Build-tree tools only find the font, icon and default program when they run from the folder that holds them. Run from any other folder, the text is not drawn and the default program is missing. They should find their files from anywhere, as an installed machine does. When a file truly is missing, the note on standard error should name every folder that was searched, not only the current one.

Today display_note_missing checks `access(file, R_OK)` against the bare name, so it only looks in the current folder. When that fails it prints the current path from std::filesystem as "the folder the machine runs from". The datadir.h lookup is the source of truth for where files live, and it probably searches more than the current folder: the install's data folder and the build tree's run folder. So I'll check the path that datadir_find returns. That keeps the note and the actual open in agreement: a file found elsewhere is not reported missing. When the lookup misses, I'll build the message from datadir_folders(). The first entry is labelled as the folder the machine runs from, and the rest are joined with commas and a final "or". This assumes datadir_folders never returns an empty list, which I should confirm. It also drops the filesystem include. A file that exists but cannot be read as a font stays silent here, because the font loader reports that itself.

The test harness used to symlink term.mxf and icon.bmp into each scratch folder. It should instead point the lookup at the starting folder with datadir_set_home. Tests that expect a missing font must now use a lone copy of the binary with no run folder beside it. Tests should check that a build-tree tool run from a bare folder gives the same output and picture, with empty standard error. They should check that a lone copy still reports the missing font once and keeps the same status. And they should check that running with no arguments from an empty folder plays the default tour.